If the rock or infill code file exists but cannot be opened, or a read fails partway, the code list quietly keeps only the codes read so far. A later save then rewrites the file from that partial list, and every code that was not read is lost. Such a file should be left untouched, and both the failed read and the refused save should be reported.

Today CBergOrMateLista::Init returns 0 at once if platform::fopen fails, and the read loop stops on a read error exactly as it does at end of file. Either way the list holds only part of the file, or none of it, and nothing records that. Save later calls Kodfil, checks access, and writes this list and annan back into the file in place. The codes that were never read are dropped with no warning. I keep Init returning 0 in every case, because callers count on "always 0". Instead I record the failure in a private m_readFailed, checking std::ferror after the loop, and send a message to the failure log. Save refuses when either this list or annan was not read whole. That must be checked before the file is touched, and the refusal is logged too. A public ReadWhole lets callers ask about it. The header comments for Init and Save need updating to match.

For the test, I plan to inject a failure on the first Open and, separately, on the first Read. Then I check that ReadWhole is false and that Save returns 0 whichever list is the one that failed, with the unread list both as the caller and as annan. The failure log should hold exactly the read message followed by two save messages, the file on disk should stay as it was, and no UI event should appear.